The history code carries helpers whose only purpose is to help its own tests, or that copy work done elsewhere. `openingLine` lives in the library but is only used to build test fixtures. `appendHistoryLine` has its own hand-written CSV quoting of the name instead of using the shared field writer, which forces a separate append-style CP1252 converter to exist. The June reading test also copies the whole feed-a-reader loop. I want this trimmed so each piece of logic exists once, with the written history bytes and the test results staying exactly the same.

Right now `readJune` builds its own `HistoryReader` with the same two callbacks as `readBytes`. It feeds the bytes in steps of `piece` the same way, calls `finish`, and reads `tornLastLine`. The only difference is that it calls `useLineFinder` and `setWindow` before feeding. So I give `readBytes` an optional `std::function<void(HistoryReader &)>` that runs after the reader is built and before the first `feed`. `readJune` then becomes a single call whose lambda sets the finder and the June window. Defaulting the argument to empty leaves every existing `readBytes` caller as it is, and the helper header needs `<functional>`.

`openingLine` is declared in the library header but only tests use it. It is really `historyLine` with kind Opening, begin and end equal, counted and before zero, and after set to the minutes. In `linesAddUpToTable` I replace it with a local lambda that calls `historyLine` with the fixed date strings. That lambda takes `mueller` as a QByteArray directly, so the `toStdString()` goes away. I still need to search for any other callers before I drop the declaration and the definition.

For the name column, the inline code quotes the field when it contains `;`, `"`, CR or LF, and it doubles embedded quotes. I switch to `appendCsvField(out, cp1252ToUtf8(line.name))`. That only gives the same bytes if `appendCsvField` applies the same quoting trigger and the same quote doubling, so I need to check that first. Quoting on UTF-8 text instead of CP1252 bytes is fine, because those four characters are ASCII and come through the conversion unchanged. With the last caller gone, `appendCp1252AsUtf8` folds back into `cp1252ToUtf8`. The tests should pin down names containing a semicolon, an embedded quote and a newline, plus a plain name with umlauts, and check that each one round-trips byte for byte.